When a name the program opens is a FIFO with no writer, a terminal or a device, the program hangs waiting for it. This applies to a database, its journals, or the options file. It should refuse such files promptly with a clear error and never block. It should also refuse a plain file that gets swapped for one of these after it was checked.

Today the callers check the name with stat and then open it. For example, the options copy calls ::open with O_RDONLY | O_CLOEXEC, and another caller reads the collection header through fopen. Between the check and the open the name can change, and a plain open on a FIFO without a writer blocks indefinitely. The only reliable place to judge is the opened descriptor. So I'm adding a core helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and keeps it only if it is a regular file or a directory. Directories have to pass because SQLite opens the folder itself. The helper then clears O_NONBLOCK so reads behave normally afterward. Anything else, or a failure of that fcntl, closes the descriptor and returns -1 with errno ENXIO. A failed open returns -1 with its own errno.

The other sites switch to this helper. SQLite's "open" syscall gets routed through it, except for /dev/urandom. systemReason also needs to word ENXIO. Tests should check three things. A FIFO without a writer returns -1/ENXIO immediately. A plain file comes back blocking and close-on-exec. A directory is accepted.